The soak peer and the room-list benchmark's fake server each carry their own copy of the same loopback-listen boilerplate. It creates a socket, binds to an ephemeral loopback port, listens and reads back the port. Bench helpers should share one implementation so that fixes and behaviour stay consistent across benchmarks.

Today SoakPeer::Listen opens an AF_INET stream socket into listener, binds it to INADDR_LOOPBACK with port zero, and listens with a backlog of 1. It then calls getsockname to learn the assigned port and returns it through ntohs. If bind, listen or getsockname fails, it returns 0 and never starts the reader thread. The roomlist benchmark's server class has a Listen with the same body. The only difference is that it spawns a worker thread instead of a reader.

I'll move that sequence into a shared bench support helper that fills in the caller's listener fd and returns the port, with 0 meaning failure. Both callers keep their thread start and keep the 0 return they have now. That leaves the failure handling unchanged and the helper's contract narrow. I also need to check that the helper keeps a backlog of 1 and leaves the fd state the same as before on failure. Whether the socket is closed on error was never handled before, so that needs a look. Adding the new header and source to the bench build is still open. A test should confirm that the returned port is nonzero and that a connection to it is accepted.